Several places in the runtime, the persistence backend and the Python bindings each hand-write the same catch-everything block. Each one rethrows the forced unwind CPython uses to end threads and converts every other exception into a local fallback. That duplication ties each file to the ABI header and is easy to get wrong. The wanted outcome is a single shared way to catch everything except forced unwinding. The blocking driver's run loop should use it and keep its behaviour.

In `BlockingDriver::drive_until_finished`, `context_.run_one()` sits in a try block. It rethrows `abi::__forced_unwind` and turns any other escaping exception into `ran = 1`, so the loop keeps driving our still-pending coroutine. The reason is that its completion refers to the caller's frame. That pattern, and the `<cxxabi.h>` include it needs, appears in the in-process runtime, the in-memory backend and the Python guard too. I'm moving all of them onto `korvel_core::catch_all`, which takes a body and a handler receiving the `std::exception_ptr`, and which owns the forced-unwind rethrow in one place.

Here the body returns `run_one()`'s count and the handler returns 1 as a `std::size_t`. That lets `ran` be const, and the yield-on-zero logic stays the same. I keep the comment explaining why the exception is dropped, and I add `<exception>` for `exception_ptr`. A test should show two things. First, a handler that throws does not stop the loop, and the coroutine still finishes. Second, a forced unwind still propagates, which is probably easiest to pin down in `catch_all`'s own tests.